With the plain-text option on, books made from HTML still carry format codes and link target names, so readers that do not know the codes show garbage. The HTML path should honour the plain setting as the other converters do, and still keep table cells, headings and rules apart.

Right now convertHtml builds its html_internal::TextOutput from the output file alone, so it always writes 0x7F-prefixed codes. The conversion driver already calls TextWriterSetPlain for the other paths, but nothing reaches the HTML converter. I want a file-local flag in this unit, set through a small setter that the driver calls next to TextWriterSetPlain, and then passed into the TextOutput constructor. The setter needs a declaration in the header, and the flag should persist across conversions like the other carried state. Threading a parameter through convertHtml's signature is an alternative, but the setter matches how the plain setting already reaches the other writers.

Dropping codes outright would run cells together. So in plain mode TextOutput turns a heading mark or a separator (0x88, 0x8C, 0x8D) into a pending line end. That line end is written only when the next byte is not itself a newline and the text does not already end in one, and the check has to look back across a block flush. Anchor names get skipped as well. Tests should pin bordered and unbordered tables, anchors, a heading and a rule, and make sure formatting leaves nothing behind.